Each benchmark program repeats the same boilerplate. It has the warm-up-then-time sequence around a phase's work: run once untimed when `drugic` is set, then start the meter, run, and stop it. It also has its own `fazaVProcesu` that maps a phase name to a function with an if/else chain and emits the result. This general benchmark is one copy, and at least one other bench program has a near-identical one. The duplication makes adding a phase or a program error-prone. The programs should share this logic, and `bench_splosno faza PHASE DIR` must behave exactly as before.

Right now `osnovaOsvezevanje` ends by calling `tek()` once if `m.drugic` is set. It then builds a `TMerilo`, calls `zacni()`, runs `tek()` again and calls `koncaj(r)`. The other bench file does the same around `osveziSKS(kvs)` and in its own `osnova`. Each file also has a local `fazaVProcesu`. It reads `moznostiFaze()`, compares the phase string against a fixed set of names, calls the matching function, returns 2 for an unknown name, and otherwise returns `oddajRezultat(r)`. The two copies differ only in which names they know.

I'll put both pieces into the shared bench header next to `oddajRezultat`. The first is `izmeri(r, drugic, tek)`, which takes a `std::function<void()>`. The second is a `fazaVProcesu` that takes a `std::map<QString, TFaza>` from phase name to handler, where `TFaza` has the signature `(mapa, TMoznosti, TRezultat&)`. I prefer a table over some registration mechanism or a virtual base because each `main` can just list its phases inline. `osvezevanje` and `osnovaOsvezevanje` already have the right signature and go in directly. `priprava` and `osnovaPriprava` don't take options, so short lambdas adapt them. The header needs `<map>`.

Behaviour has to stay the same in three places. An unknown phase still returns 2. Options are still read once per phase invocation, through `moznostiFaze()`. The untimed warm-up still happens only when `drugic` is set, before the meter starts. One subtle point is that `priprava` ignores options, but they were already read before it ran. `moznostiFaze()` is still called for every phase, as it was before, which should be harmless but is worth a look. There are no unit tests for the bench harness. The check is that every phase name, including `osnova-priprava`, still dispatches and produces the same output.